Turning on the context menu in Options should give the file manager a real menu: one entry for each of the seven modes, named by the caption of the current language. It should also leave a record of where the program and its data live, so that a launched entry can find them. Today nothing of this is recorded, and a failure only says "Failed to call …". Desktop and menu files the user has edited should be kept as they are, and the user should be told which ones. A desktop launcher that cannot be made should stay quiet.

Today `OptionsModel::applyExtension` calls `registerExtension()` with no arguments, or `unregisterExtension()`, depending on `settings.contextmenu`. It switches on the returned kind. A failure shows `FailedToCall` plus the subject, and success does nothing beyond storing Registereddll. `ok` calls `createDesktopShortcut()` and throws away its bool. The desktop side therefore has no way to learn which menu entries to write or what to call them. A menu entry, once clicked, has no way to learn where the program and its data folder are. If the desktop side decides not to overwrite a file the user has edited, it has no channel to say so.

I want `registerExtension` to take the menu entries, built from the language table: each one a mode key and its caption. The result (`Integration`) should gain a list of kept files alongside the kind and subject. `createDesktopShortcut` should return the same result type instead of a bool, so a kept launcher can be reported too. When registration succeeds with the context menu on, the model writes the program path and data folder into a key store. That store comes in through the model's parts, together with the executable path and data directory. Writing only on `Done` is deliberate. A failed registration should leave nothing behind that claims an install. Unregistering should leave the stored values alone rather than clear them.

The kept files are told through one information box, and the same helper serves both registration and the launcher. I call it before the switch, so the user hears about kept files whatever the kind turns out to be. A launcher that fails is not reported at all; only its kept list matters. The error wording becomes "Failed to update", since the step no longer calls into a shared library.

The interface also grows `extensionAvailable`, `desktopFolder`, `launcherExtension` and `renameLauncher`. These are for the shortcut cleaner, which elsewhere becomes enabled in the path menu. In this test file they only need harmless overrides: available, no folder, ".desktop", and no rename. The recording desktop also keeps the entries it was handed and a separate answer for the shortcut. The Qt-side recording desktop needs the same new overrides. The fixture needs a `MemoryKeyStore` and the extra part in the model's constructor, and the answer set from each table row must fill the new third field.

Beyond that, the existing row test only changes its expected failure texts to "Failed to update register" and "Failed to update remove". A new test should pin down that a failed registration writes no program path. After a successful one, the store should hold "/opt/tessaline/tessaline" and the data folder. The offered entries should read, in order: Removpart=Remove, Replapart=Replace, Addnewnum=Insert, Changnew=Change, Changexten=Extension, Savealls=Save contained filenames, Savesomes=Save filenames to a file. Turning the menu off should leave a hand-set value of "/old" untouched.

A second test covers telling. Registration succeeds but keeps a file under kio, and the launcher fails. That should give exactly one box, captioned "Information", whose text ends in a colon, a newline and that path, with Registereddll still "1". Then a launcher that succeeds but keeps the desktop file should give exactly one box ending with its path. That count assumes reopening the model starts a fresh message record, which I probably rely on through `open()` and should confirm.